When a text item is only one line tall and has word wrap on, a report sometimes prints far less than fits. A value such as "单号:WX-2026-01-05-0001" in a narrow one-line box shows only the part before the first word break, because the rest is wrapped onto lines the box cannot hold. In a box one line high, the text should fill the line with as much of its beginning as fits, just as it does with wrap off. Taller boxes and text with explicit line breaks should keep wrapping as they do now.

In `ReportEngine::layoutText`, text without newlines takes the single-line path only when wrap is off or the whole text fits the inner width. Anything else goes through wrapping, and then only the lines that fit the box height are kept. In a box with room for one line, that means we keep just the first wrapped line. Where the text has an early break opportunity followed by a long unbroken run, such as the "WX-2026-…" part, the first line can be very short, and most of the width is left empty. The single-line path already handles an over-long line by showing what fits, so it is the right place for this case.

I will treat a box as one line high when its inner height is less than twice the font's line height, and send such text down the single-line path even when wrap is on. I considered changing the wrapper to break mid-word when only one line is left. That is more intrusive, and for a box that can only ever hold one line it would just rebuild what the single-line path already does. The `multiLine` check stays ahead of the new condition, so text with its own newlines still lays out line by line. That keeps the "lines of its own" case at two lines. Boxes two or more lines tall behave as before.

The existing `textStaysInItsBox` test only checks the line count, that the lines stay inside the box, and that what is shown is a prefix of the text. A version that shows almost nothing would pass it. I will add a minimum number of shown characters per row, and print the joined lines when the check fails. I will also add a row for the "cuts a word" case in a 35 mm wide, one-line box, which must now show at least 15 characters. The other rows get floors consistent with their current output, which guards against showing too little in any case.